The property frames read box settings by passing raw strings such as "box.width" to a generic property lookup and converting the result by hand at each call site. A typo in a key or a wrong conversion fails silently. Box settings should be read through one typed, checked place.

Right now ShapePropertiesFrame::updateSettings looks up "box.width" and "box.height" as strings and passes those strings to findData on the size combo boxes. It also reads "box.corner.radius" with toInt. The same pattern repeats in the drop-shadow, style, media and progress-bar frames. Each caller repeats the key spelling and the conversion. A misspelled key just returns an empty variant, so the control shows nothing and no error appears. I want typed accessors on StepBoxProperties, namely width(), height() and cornerRadius(), so that the key and its type live in one place. Where no accessor exists, callers should use named key constants.

The combo boxes are the delicate part. findData compares variants, so width() and height() have to return the same type as the data stored by fillSizesComboBox, which is probably a string. If they don't, no entry matches and the index falls to -1. That looks exactly like the "size outside the list" case. A test should load a box with a known width, height and radius and check that each control shows the right item. It should also check that a size not in the list still leaves no item selected.